Sending an animation by mail fails in confusing ways. When xdg-email exits with any nonzero status, the user gets the same "could not start program" message. That covers a missing helper, a desktop with no mail program configured, and a mail program that failed, and these need different advice. The watched-start helper should report how the program actually ended, so callers can tell the user why the mail was not sent.

Right now startWatched collapses everything into one bool. It calls done(false) for an empty program name, for QProcess::FailedToStart, and for any finish that is not a normal exit with code 0. The caller therefore cannot tell "never started" from "exited 3" from "exited 4" or "killed". xdg-email uses exit code 3 for "no mail program" and 4 for "the program failed". The mail command needs those distinctions for its message, and it also needs to discard its temporary copy when the send fails.

I'll add a small outcome value to the header, holding started and exitCode, with succeeded() meaning started && exitCode == 0. startWatched will report that value. A process that finished but did not exit normally counts as started, with exitCode -1, and a failure to start keeps the default of not started and -1. I'll keep the bool overload as a thin wrapper over the new one so existing callers don't change. Moving done into the wrapper lambda is fine because it runs once.

The tests should check each case's started flag and exit code:
- exit 0, 3 and 4 are started with that code;
- a kill -9 is started with -1;
- a missing program and an empty name are not started, with -1.

succeeded() should agree with the bool overload in every case.